Pull currently gets its repository from the working tree it is given. It also writes HEAD by itself, through a private helper, before handing off to the merge reset. That puts two places in charge of moving HEAD, and it ties pull to the tree's back-pointer.

Callers should pass the repository to pull explicitly. The merge reset should be the only step that moves HEAD, so every HEAD write follows the same branch check.

Today `pull` copies the given `working_tree` and takes its repository from `*tree.repo`. After fetching and running `check_head_target` and `check_reset_is_safe`, it calls its own anonymous-namespace `update_head`. That helper reads HEAD and sets the symbolic target, or "HEAD" itself, to the remote commit. Only then does it call `merge_reset`. The merge-reset header already describes `merge_reset` as pointing HEAD's branch, or a detached HEAD, at the commit, and `set_head_commit` is declared there as the HEAD write. So `update_head` duplicates that step and skips the guard `set_head_commit` is meant to apply.

I'll delete `update_head` and let `merge_reset(repo, tree, remote_commit)` do the write. I'll also change `pull` to take `repository&` as its first parameter. The alternative of keeping `tree.repo` would leave pull and merge_reset each fetching the repository their own way, and `reset_index` and `reset_working_tree` already move to an explicit `repo`.

Ancestry moves from the pull directory to `repository/ancestry.hpp`, so the include changes. The header comment for `set_head_commit` should say that the branch may not exist yet. Callers of `pull` need updating.

Tests should pin down a few cases. A pull on a symbolic HEAD whose branch does not exist yet should create that branch. A detached HEAD should move. HEAD should stay put when `merge_reset` refuses because of unstaged changes.